When the program ends, its single-instance lock file stays on disk. The exit path skips destructors, so the lock is never let go. The lock should be given up on every exit, so that no stale file is left behind. Also, the application does not report its desktop file name to the system.

Right now instanceLock() keeps a static SingleInstance and trusts the process end to drop the lock. But the program ends through Platform::endProcess, and that skips every destructor, so the static's destructor never runs. The QLockFile stays on disk. The next start then has to deal with a leftover file. The new stale-lock clearing in tryAcquire can cope with that, but it is a fallback, not a reason to leave the file there. I can't rely on a destructor, and I don't want to teach every call site to release the lock. So I use the new Platform::atEnd hook. A function-local static initializer registers lock.release() once, on the first call to instanceLock(). It runs only if the lock accessor was ever used.

Because the tasks run newest first, registering it late is fine. I should still check that release() does nothing harmful when the lock was never acquired. A test should end a process through endProcess and check that no lock file remains. Separately, SetUpApplication should set the desktop file name from AppInfo, so the desktop environment can match our windows to their entry.